Searching a very large workbook goes through a temporary tab-delimited text export, and today that file grows to the full size of the sheet's text before the search finishes. A sheet holding tens of megabytes of text costs that much disk in the temp folder, which can fill a small temp partition or fail outright. The export should instead stay small, about one block, however big the sheet is. Search results must not change. A test should show that the export stays bounded while a large sheet is scanned.

Today saveAs opens the export with fopen in "wb" and writes the sheet in blocks of whole lines of 1 << 16 bytes. After each block it calls blockWritten so the reader can take the block at once. On the scanning side the export is opened O_RDONLY, and the reader reads until read returns 0, testing lines as it goes. Nothing ever shrinks the file, so by the end it holds the whole sheet. Reading block by block saves memory but no disk.

The plan is to let the reader empty the file once it has read everything available. At the point where read returns 0, it calls ftruncate to 0 and lseeks back to 0. That means the reader's descriptor has to open O_RDWR. The writer's FILE position is the other half of the problem. With "wb" the writer would keep writing at its old offset after the truncate, leaving a hole of zeros in front of the next block, and the file would keep its apparent size. So the writer opens the file with O_APPEND through ::open and wraps it with fdopen in "ab". Every write then lands at the current end, which is offset 0 right after a truncate. If fdopen fails I must close the fd before throwing the same "cannot be written" error. I prefer this to having the reader pass back an offset or having the writer reopen the file for each block, because the blockWritten contract stays the same and only its documentation grows. The header comment should say that a reader may empty the file and that the next block is appended to what is left.

There are edge cases. A physical line can span blocks, but the reader already keeps a partial line in `line` across reads, so truncating after a full drain loses nothing. The truncate only happens when read reports 0, so nothing unread gets discarded. One of these steps can fail, and then the reader throws the existing "cannot be written" error. Since the writer only writes between callbacks, and the callback runs synchronously, nothing can be appended between the reader's last read and its truncate.

For the test I want a sheet of 1000 rows. The first 999 hold 30000 'w' characters each and the last holds "tea", so about 30 MB passes through the export. In onYield I record the largest file matching gridquest-export-* in the test's own folder. The result must be exactly one row whose cellText is "tea". The largest size seen must be above 0, which proves the export was actually observed, and below 1 << 20.

Observing that folder only works if TMPDIR points at the test's directory. The existing null-workbook test already swaps TMPDIR by hand and restores it at the end. Its restore is skipped if an assertion returns early. I'll move that into a small RAII class that saves TMPDIR and restores or unsets it in its destructor, and use it in both tests.